The archive code still builds user-facing text inline, for example the lock-holder description "プロセス (PID n)". Every message about the archive and its database should come from one shared message catalogue. That keeps the wording consistent and gives one place to review or change it.

ArchiveLockHolder reads the locking process's name from /proc/<pid>/comm. It then joins that name, or the hard-coded fallback "プロセス" when the name is empty, with " (PID " and the pid. The surrounding work moves archive strings into ArchiveText entries rendered through Say with arguments, so this is one of the remaining inline strings. I am keeping the logic and changing only where the words come from. The fallback becomes its own entry, and the full phrase becomes a template that takes the name and the pid as arguments. That lets the template control word order instead of the code doing the concatenation.

I need to include the Messages and MessagesArchive headers, and I am tidying the stray blank line among the includes. The catalogue needs the LockHolder and UnknownProcess entries, which I still need to check or add. A test should pin down the rendered text for both cases: when comm is empty, so the fallback is used, and when comm holds a name. In both, the pid should appear in the result.